The lookup that maps a parameter index to its route builds a table the first time it is called. That one-time build runs on whichever thread makes the first change, which adds a heap allocation and a guarded static initialization on a path that runs for every change. The mapping should be fully prepared before the program runs, so that every lookup is a plain read.

Today `ParameterRoutes::FindRoute` holds a function-local static `std::vector<int8_t>`. A lambda fills it on first use: every slot starts at -1, then each route in `kRouteTable` writes its own position over its `first`..`first+count` range. That means the first caller pays for a heap allocation and for the initialization guard, and every later call still goes through the guard check. The routes and their ranges are already known at compile time, as the `static_assert(RoutesMatchTheirTables())` just above shows. So the table can be a `constexpr std::array<std::int8_t, kCount>` at namespace scope, built with a constexpr lambda. I use plain nested loops instead of `std::fill_n`, so the build does not depend on the library's constexpr support. Once the table is built while compiling, `<vector>` is no longer needed.

The lookup keeps the same behaviour. An index below zero, at or past `kCount`, or in a slot that no route covers still returns nullptr. Otherwise it returns the entry from `kRouteTable` at the stored position. Because the table is constexpr, a range that runs past `kCount` now stops the build instead of writing out of bounds. The `int8_t` narrowing still assumes at most 128 routes; that limit is unchanged. A test should check that every index in each route's range maps to that route, that gaps and out-of-range indices give nullptr, and probably that the table can be evaluated while compiling.